The pty emulator used in link tests cannot imitate a serial adapter being unplugged. We want tests that drop the line while idle, while a request waits and while a stream runs. They should check that the port closes at once, the link goes offline, and pending waits end with "Lost contact".

Today TPtyMasterEmulator has Start and Stop but nothing that hangs up the line. Stop sets stop_ and joins the thread but leaves both pty ends open. masterFd_ is closed only in the destructor, together with slaveFd_, so a test has no way to make the tool's end see a hangup partway through. Closing the master end is what hangs up the slave side. That is closest to a pulled adapter. Just stopping the thread would only look like a silent peer, and the code treats that as a timeout rather than lost contact.

So I give the emulator a HangUp that calls Stop first, so the thread is off the fd, then closes masterFd_ and sets it to -1. The destructor then closes masterFd_ only if it is still non-negative, which avoids a double close. slaveFd_ still closes in the destructor. The test should cover all three moments and check that the port closes, the status and offline signals fire, a waiting SendAndWaitOrRaise fails with "Lost contact", a stream receiver gets peLostContact, and nothing busy-loops, measured by the thread's CPU time.